When a command moves many files, the progress line shows only the current file: its name, bytes, rate and time left. There is no sign of how far through the batch we are, no estimate for the whole batch, and nothing at the end to say what happened overall. Multi-file runs should show the place in the batch as "n of N" and the time left for all files on the progress line. When the batch ends, a one-line summary should give the files moved, bytes, time taken, any skipped, and the number that failed. A single-file run should look the same as it does now.

Today ProgressLine::For resets start_ for each file and returns a callback into Draw. Draw prints only ProgressText for that file, so the elapsed time and rate it knows about restart with every file. Nothing in the line knows how many files the batch holds or how many are already over. That is the missing piece. I need a small batch state that lives across files: files planned, files settled, files actually moved, bytes those moved, and seconds since the batch began. Plan adds to the count and starts the batch clock only on the first call. That lets a command plan in several steps, one folder at a time. Settled counts every finished file but adds bytes only for the ones that moved.

I keep the text building in free functions, BatchPlace, BatchTimeLeft and SummaryText, so they can be tested without a terminal or a clock. For the overall estimate I use the batch rate, bytes moved so far plus this file's done over batch seconds, not the per-file rate. The per-file rate is noisy and starts over with each file. The sizes of files not yet begun are probably unknown when the line is drawn, so I count each at a mean size. That mean is the moved bytes plus this file's total, divided by moved plus one. Skipped and failed files settle but don't skew the mean, because they move nothing.

Edge cases. With one file or none, both batch functions return empty strings and Draw keeps the old line. With no batch seconds or no bytes moved yet, the estimate reads "all --:-- left". The place is capped at files, so the last file reads "4 of 4" even after it settles. The count of files not begun is clamped at zero, and a done count past total contributes nothing. The summary always names failures but mentions skipped only when there are some.

Elsewhere, BatchReport has to hold the session's ProgressLine, which means taking a non-const Session. Done has to take the byte count, Add has to settle each entry, and there need to be hooks for planning and for files passed over without an entry. Finish has to print the summary line, unless quiet is set, and add it to the JSON. Every caller of Done and the commands that build batches still need a look. The tests should pin down a table of batch states covering single file, no progress yet, the first file only, a mean from moved files, the last file, and failures that settle without moving. They should also check the exact summary strings, including singular "file" and zero-file runs.